Every time TaskOrder runs, it first walks each task's follower list to learn how many tasks the busiest one releases. That count sizes each worker's slice of scratch space for the tasks one finished task frees. The walk costs a full pass over all waits on every run, and it gets repeated on large dependency graphs that the pair processing now builds more often. The size should be known as soon as the waits are recorded, with no extra pass at run time. Running a shape should then give no room to overrun a worker's slice.

Right now prepareRun clears ready, reserves it, and then counts. For each task it follows firstFollower through followers[f].next and keeps the largest count, starting at 1, in a local mostFollowers. That value sizes releasedByWorker as (helpers + 1) * mostFollowers and is returned to run. There each worker takes the slice starting at worker * mostFollowers and fills it with the followers whose waiting counter drops to zero. The counting pass touches every follower record once per run, before any task begins. The information already exists at the moment wait() appends a follower to a task, so recounting it later is wasted work.

My plan is to keep a per-task followerCount beside firstFollower and lastFollower, plus a running member mostFollowers. wait() increments the earlier task's count and raises mostFollowers when that count passes it. reset() sizes followerCount to n, zeroes it, and puts mostFollowers back to 1. release() frees its scratch the way it frees the other arrays. prepareRun then uses the member directly. I could have dropped the per-task array and derived the count from the follower list at wait time. That would mean walking the list on every wait, which is quadratic for a fan-out, so one small counter per task is the better trade. In run, the local now named mostFollowers would shadow the member, so I'll rename it room, meaning each worker's share of releasedByWorker.

There are edge cases around repeated waits. Calling wait(0, i) twice appends two follower records and bumps waits[i] twice. The count therefore counts both, and that matches the slots that could in principle be needed. When task 0 finishes, its loop goes through both records. The first fetch_sub drops waiting[i] from 2 to 1 and releases nothing. The second drops it from 1 to 0 and releases i. So i is released once while two slots are reserved, which over-reserves and never under-reserves. The floor of 1 is kept, so a graph with no waits still gets a nonzero slice. I should also check that reset is always called before any wait, so a stale count never survives into the next shape.

To make the invariant explicit, I'll assert in the release loop, using the project's assert header, that releasedCount < room before writing the slot. A bad size then fails loudly instead of writing into the next worker's slice. The header declaration needs the new members, and the comment on releasedByWorker should stay consistent with it.

The test needs to cover several shapes run one after another on a single TaskOrder, so that reset's clearing of mostFollowers and followerCount is exercised. It should include a wide fan-out from task 0, a plain chain, a fan-out with each wait doubled followed by a fan-in of all those tasks into one, and two interleaved fans. Each shape runs on the pool with 7 helpers and one task per thread. The test checks that every task runs exactly once and only after each task it waits for has already run once.